Arming the watch guards currently treats a Completed swap like a Refunded one and leaves it unguarded. That is wrong. A completed swap still has our own escrow on chain and a refund path that can matter, so it still needs a guard. This holds even after recovery has kept the exit that finished it. Arming should guard every swap that has something left to protect, Completed ones included. Only Refunded records and records with no escrow outpoint should pass without a guard. The watch test should state this and check it.

Today the watch arming test says only unfinished swaps are guarded. It stores an AbortRefund record, a Refunded one, a bare record, a Completed one and an unreadable file, and it expects exactly one guard, for sid(1). The Completed record at sid(5) is dropped from guarding without a reason. That premise no longer holds. Recovery now keeps a completion's exit with its block, and it can open a swap again if a reorganisation removes that block. Also, a completion only stands for our own Setup when our escrow confirmed at or below the exit's block. So a Completed swap still has our escrow and its refund to watch.

The arming change itself belongs in the watch code and still needs a look there. In this test I want to pin down the new rule. I am adding a second Completed record, sid(6), and giving it a kept exit after it is written. The exit is a SettledExit on its own escrow, with an empty spender, height 1000 and no block hash. I store it with a plain put so it lands as a settled record. The expectation becomes three guards. The first is sid(1) in AbortRefund, the second is sid(5) in Completed, and the third is sid(6). This shows that a kept exit does not stop a Completed record from being guarded.

Some cases must not change. The Refunded record at sid(2) still produces no guard and no skip reason. The bare record at sid(3) is still the single skipped entry, with the message "record has no escrow outpoint to guard". The garbage file at sid(4) is set up exactly as before. The order of the guards matters to the assertions: they come out by session id, which is probably the store's listing order. If the arming code iterates differently, this test will say so. I am also updating the comment above the test so it describes the Refunded/Completed split rather than "only unfinished swaps".

Separately, other recovery test files are moving their anonymous helpers into their own nested namespaces, such as settled_exit_test. Those helpers have names like start_up and finished_swaps. Keeping them all in one shared namespace risks clashes as these files grow. So I am moving this file to quorvane::wallet_recovery_test::watch_test, opening and closing it consistently.